The tool's way of keeping the engine's threads on one CPU is heavier than it needs to be. It moves every existing thread at start-up and re-pins them during long page-by-page runs, overriding a wider CPU set the system restores later. It should pin once, before the engine starts, and then leave placement alone.

Today `keepToOneCpu` records the starting CPU set in a global `OneCpu`. It then walks `/proc/self/task` and calls `sched_setaffinity` on each thread id. `dumpPageByPage` calls `holdOneCpu` on every sweep step, which re-reads the affinity and, if it equals the recorded start set, pins every thread again. Pinning matters only because of the baton hand-overs between engine threads. Threads inherit affinity from the thread that creates them, so pinning the calling thread before the engine starts covers everything created afterwards. The directory scan and the periodic re-assertion add code, per-sweep work, and a fight with whoever widened the set later.

I'll reduce `keepToOneCpu` to taking no argument. It reads `sched_getcpu`, bails out on a negative or out-of-range value, and sets the calling thread's affinity to that CPU, ignoring failure. That lets me drop `OneCpu`, `allThreadsOn`, `holdOneCpu`, the global `oneCpu`, the sweep-time call, and the `dirent.h` and `sys/types.h` includes. Some old guards go away: the check that the CPU is in the granted set and the skip when fewer than two CPUs are granted. A refusal costs only time, and a single-CPU set is a no-op. The call in `main` needs a look to confirm it runs before any engine thread exists; it sits before the loop that builds `State`, so it probably does. A test should check that the affinity after the call is exactly one CPU, that threads started later share it, and that sweeps no longer touch affinity.